The relay server has two ways to serve a client: the started server and a static helper that serves one already-accepted channel on the calling thread, outside the server's limits, counts and Stop(). I want one path, so every connection gets the same handling.

Today RelayServer::Serve builds a RelayConnection on the given backend. It loops on channel.Receive up to kMaxMessageSize, passes each message to Handle, sends any non-empty reply, and returns on a failed send, a closing outcome or any result other than Message. That repeats the loop in ServeConnection but belongs to no server instance. A connection served this way does not show in Counts(), is not bound by RelayServerLimits, and is not ended when Stop() runs. Making it forward to ServeConnection would not work, because that is a member that needs a Connection the server owns, and a static has neither.

So I drop the helper and its declaration in the class, along with the comment there. I still need to check every caller, probably tests or harnesses, and move each one to StartRelayServer with a real client. Tests should then show that traffic is served only through a started server, that Counts() covers those connections, and that Stop() ends them. The build must stay clean with no dangling reference to Serve.